Several entry checks (plain whole numbers, millimetres, masses with up to two decimals, item numbers) are each written as a separate regular expression. The same simple digit rules should live in one place among the text helpers, and every entry should accept and refuse exactly what it does today.

Today `wholeAsEntered`, `massAsEntered`, `millimetres`, `kilograms` and `numberOf` each keep a static `QRegularExpression` for patterns like `^[0-9]{1,18}$` or `^[0-9]{1,12}([.,][0-9]{1,2})?$`. These are only bounded ASCII digit runs with an optional decimal point, so a plain loop says the same thing more clearly. I am adding two helpers to the text header. One checks for a run of one to `most` digits. The other takes the whole-part limit, the allowed point characters and the fraction limit, because the mass entry accepts ".," while the engine accepts only ",". The `millimetres` rule `0|[1-9]…` becomes a digit run plus an explicit refusal of a leading zero when there is more than one character. The nominal-sizes split also stops using a regex.

Tests should cover these cases. Inputs "0", "01", "12", "12,5", "12.5" (accepted only where "." is allowed), "12,", ",5", "1,2,3", an empty string, and runs just at and just past each limit. Also check that non-ASCII digits are refused. Untrimmed input such as a trailing newline probably needs a check too, since `$` matches before a final newline and the loop does not accept one.